When a restore target's hidden-sectors value differs from where the partition table places a logical partition, the restore should be able to realign the table entry so its start matches the restored boot sector. Nothing currently checks or pins down when this realignment is allowed. The entry should move only if the caller permits it and the new start still ends exactly where the existing partition ends. Otherwise the table must be left untouched, so a restore can never shift a partition's end or overlap a neighbour.

In the restore fixups tests, the fixture disk has a logical NTFS partition whose extended boot record sits at sector 112640, with the partition itself 2048 sectors later and 32768 sectors long. The restore target structure carries a disk number, a first sector, a sector count and a hidden-sectors value. The table-entry adjustment I'm adding lives in the sector fixes code, so this file needs that header. It takes the disk number, the logical's current start, its length, its offset from the record, the target and an allow flag. It reports whether it rewrote the entry.

I'm keeping the rule deliberately narrow. The entry moves only when allowed and when the target's first sector plus sector count lands on the same end sector the existing entry has. A looser rule, such as moving whenever hidden sectors differ from 2048, could silently grow or shrink a partition into free space or a neighbouring logical. Requiring an unchanged end means only the start and size shift together, which is the one edit that keeps the layout consistent.

The test should pin down both directions. With hidden 63 and a size that keeps the end, the dump must show start 112703, size 34753. With hidden 4096 it must show start 116736, size 30720, which checks the shrinking direction. It must also show that a size of 32768 at hidden 63 leaves the original start 114688, size 32768 alone, and that the allow flag set false blocks a move that would otherwise qualify. Each case re-copies the fixture first. The check reads the table back through sfdisk rather than trusting the return value alone.